A word matcher whose words may appear anywhere in a value handles long pure-ASCII values in one fast pass. Long values with Latin-1 characters, whether as 8-bit strings or as UTF-16 text where every character is U+00FF or below, take the slow general route instead: the value is copied, widened and normalised before searching. These values are common, so matching them costs time and memory. Such values should be matched in one pass over the value as it is, with no copy. The answers must stay exactly what normalisation would give, including for words that contain non-ASCII letters.

Today the one-pass search for words that may stand anywhere is TAsciiWordSearch. It is an Aho-Corasick automaton built only from asciiSubset_, with a 128-entry class table, and MatchLongAscii steps it with an ASCII char. That is correct because an ASCII value normalises to ASCII, so no non-ASCII word can occur in it. A long value that is not ASCII gets none of this. For a string_view over kShort, the code goes through MatchLongStart, then resizes longText, widens the value into it and takes the general way. The UStringView path also falls through to MatchLongStart and onward. That general way is the cost I want to avoid for 8-bit values.

To search an 8-bit value, the automaton must know every word, not just the ASCII ones, because a Latin-1 letter upper-cases to a non-ASCII letter that a word may contain. So I build the automaton from words_ as UStrings over char16_t. Simply widening the class table to 256 is not enough. The upper case of some 8-bit characters lies beyond U+00FF, and words may use any character. So characters below 256 keep a direct table of uint16_t classes. Others go into a sorted vector of character and class pairs, inserted at upper_bound during construction and looked up with lower_bound in ClassOf, which returns class 0 for characters of no word. Step then takes a char16_t. MatchLongAscii keeps working, now passing its upper-cased character as a char16_t. Though the automaton now holds non-ASCII words too, it still cannot match an ASCII value through a non-ASCII word, because such a word's characters never come from ASCII input.

The new reader follows what NormalizeValue does, as far as I rely on it. Characters it drops are skipped, blanks are skipped, and each remaining character is upper-cased on its own. I precompute, for all 256 8-bit characters, whether IsIgnored drops it and what UpperCase gives for it alone, so the loop makes no IsIgnored or UpperCase calls per character. The word "payment" is the known exception, since NormalizeValue may mark it. While scanning, I track a case-folded match of it over the characters that are not dropped, and return -1 to send the value down the general way. Because "payment" has no repeated prefix other than "p", resetting to 1 on 'p' and to 0 otherwise is enough. Folding with 0x20 may flag a few extra values, but that only sends them to the slower, correct way. Once a word is found I stop stepping the automaton but keep reading, because a later "payment" still has to divert the value.

For UStringView values I take this path only when wordSearch_ exists, the value is longer than 256 and FitsLatin1 holds, after the ASCII attempt. For string_view I take it first for values over kShort, before MatchLongStart. Exact and startsWith matchers build no automaton, so they are unchanged.

Other work: the header's forward declaration and the member become TWordSearch and wordSearch_, with their comments updated. MatchLongAscii's parameter type changes to match. Empty words are still skipped when building the automaton.

Tests should pin down several cases. A long Latin-1 value holding an accented word in lower case should match the upper-cased word, in both the string_view and the UStringView forms. There should be a case where the upper case leaves 8 bits, such as ÿ against Ÿ. Dropped characters and blanks inside a word should still match. A long value containing "payment" in any case should give the same answer as the general path. Long ASCII values with mixed ASCII and non-ASCII word lists should answer as before, and exact and startsWith matchers should be untouched.